The tool misbehaves when its settings folder has a Japanese name. On Windows, narrow paths follow the code page, so such a folder loses its name. A save that cannot replace SetData.txt also needs watching. That happens when the owner has made the file read-only, or when a folder sits where the file should be. Such a save must name the file in its error and keep the old contents. It must not leave a temporary file behind. Both cases need a test.

Today the test helper makes its temporary folder with mkdtemp on a fixed "korvane-XXXXXX" template. That call is POSIX-only and cannot give a folder a chosen name. Start-up converts QString paths with toStdString, which on Windows follows the code page, and it uses access(). So nothing pins down a folder named in Japanese. The file layer's promise that a failed save keeps the old file byte for byte has also been checked only for ordinary failures. A file its owner marked read-only is not covered, and neither is a folder sitting in the file's place.

I want TempDir to take a name, a u8string_view. It should add a random suffix from a seeded mt19937_64 and retry create_directory until the folder is new. Rig should pass a folder name through to it. With that, the test can work in "korvane-設定". It saves once, checks for "保存しました。", and keeps the bytes. Then it runs the failure in two forms: first with the write bits removed, then with the file replaced by a directory.

Each failed save must produce exactly two messages. The second has the title "保存エラー" and its text contains the folder name. That needs the message path to come out as UTF-8, which is probably what PathUtf8 gives. The old content or the directory must still be there. The folder must hold exactly one entry, which proves no temporary file was left. Load_Set should still read the read-only file and get "200". It should pass over the folder and leave the "123" typed in. The write bits must be put back before the file is removed, so removal and cleanup work.